When memory runs out while the server's answer is read, a 2xx status currently makes the whole result count as a success, with no body. Callers that need the body, such as the balance and jobs list, then treat it as good data. Only job submission should accept that yes. Other callers should report an out-of-memory failure while still being able to see the status.

Today `AnswerNotHeld` sets `answerLost`, keeps the status when it was read, and sets `ok` for any 2xx. It fills the body with kAnswerNotHeldText only when the result is not ok. So a 2xx with no body reaches every caller as a success. That suits a submission, which needs only the status, but not a balance or jobs request whose body was never held. I won't special-case `ok` inside the helper. Instead I'll add an `outOfMemory` flag to `HttpResult`, set beside `answerLost`, and document that `status` still holds what was read. The helper will then always leave `ok` false and always try to set the body text. I also need to rewrite the `answerLost` comment, which currently promises `ok` for a 2xx.

`RunExport` must then restore its own yes from `outOfMemory` plus a 2xx status, so an export still counts as sent. The allocation-sweep test should pin three things: `ok` holds only for 201 without `answerLost`, `outOfMemory` equals `answerLost`, and the status is kept. The worker sweep should accept the new "Out of memory while reading the server's answer" line for balance and jobs.